The PDF writer always declares its output as version 1.4. CFF fonts embedded as OpenType font programs (FontFile3) need PDF 1.6, so files that use them claim a version too low for their content. Strict readers and validators may reject such files or flag them as non-conforming. The header should declare 1.6.

The PdfObjectWriter constructor writes the file header before anything else: the %PDF-1.4 line, then a comment line of bytes above 127 that tells transfer programs the file is binary. Once CFF fonts are embedded as OpenType through FontFile3, which needs PDF 1.6, a 1.4 header misstates the file. Older or strict readers may then ignore the font or call the file invalid. I could bump the version only when such a font is actually written. But the header goes out in the constructor, before any object exists, so doing that would mean patching the header afterwards or adding a catalog /Version override. Always writing 1.6 is simpler, and it costs little because readers that handle 1.6 also handle the older features. I keep the binary comment line unchanged, and I update the constructor comment to give the reason for 1.6.

The existing writer test already reads the raw bytes back and checks the stream dictionaries and the trailer. I add one assertion there that the file starts with "%PDF-1.6" followed by a newline, with a comment tying it to the OpenType font requirement. This pins the header so it does not slip back to 1.4. Any other tests that compare exact header bytes probably need the same update, and that still needs a check.